When a measurement table holds only a few rows, the grid ends partway down its window and leaves bare space below it. The table should show empty rows down to the bottom edge, like a spreadsheet. Those extra rows should not be selectable, and they should not count as data rows.

Today the live table model's rowCount gives kIdleRows when no data is shown. During a run it gives the planned count or the sample count, whichever is larger. Otherwise it gives the sample count, with ten as the minimum. The grid view reports maxRows as model()->rowCount(), so anything I add to the row count would leak into what callers treat as data rows. I will move the current logic into a public maxRows(). rowCount then becomes the larger of maxRows and a fill count set by the view. flags returns NoItemFlags for rows at or past maxRows, so the padding can't be selected or edited.

onSampleAdded has to compare against maxRows rather than rowCount. Otherwise a run that grows past its plan within the padded area would never reset the model. setFillRows ignores a value that hasn't changed and resets the model when it does change. Resizes can call it often, so the early return matters.

A test should check three things. rowCount grows to the fill count while maxRows stays the same. Fill rows have no flags. A sample past the planned count still grows the table when fill rows are present.